Playback stutters when a new sequence is opened while another one is still queued. Opening a sequence "ahead", or preparing one to start, replaces whatever was queued there before. The replaced sequence is closed while the sequence lock is held, and the channel output thread takes that same lock on every frame. If that close is slow, frames go out late and the show visibly hitches. Opening or queuing a sequence must never hold up frame output, however long the previously queued file takes to close. The long lines in this code should also be wrapped to the project's width.

Two places replace a queued sequence. `OpenSequenceFileAhead` builds an `Open` in `o`, reads the first frame, then takes `lock` and does `ahead = std::move(o)`. `OpenSequenceFile` does the same with `prepared` inside a small braced scope. The file work itself happens before the lock is taken, which is correct. The problem is the move-assignment: it destroys the old `unique_ptr` target right there, while `lock` is held. Destroying an `Open` means closing its file, and that probably involves more than freeing memory. The output thread goes through `ProduceFrame`, `CopyCurrentFrame` and `AfterFrame`, which use the same `lock`, so it waits for the whole close.

The fix I want is to keep the old object alive past the unlock. I will swap the new pointer into `ahead` or `prepared` instead of move-assigning it. After the swap, the local `o` owns the object that was replaced.

In `OpenSequenceFileAhead`, the `lock_guard` is declared after `o`. Locals are destroyed in reverse order, so the guard unlocks first and `o` closes the old file afterwards. In `OpenSequenceFile`, the guard lives in its own inner block and `o` belongs to the function scope. So `o` survives until the function returns, which is after the lock is released and after the `syncLock` section. That is fine, because the lockstep code there only reads the `master` flag, which was copied out beforehand. Neither path touches `o` after the swap, so it does not matter that it now holds the old sequence rather than being empty.

I considered two alternatives. One is to reset the old pointer explicitly, either by moving it into a temporary declared before the guard or by calling reset after the block. That does the same thing with more code, and it is easier to get wrong when someone edits this later. The other is to close files on a background thread, which is far more than this needs. Swapping keeps each call site to one line. I will add a short comment at each site saying why it is a swap, so nobody "simplifies" it back into a move.

Edge cases are simple. If nothing was queued, `o` ends up null and nothing is closed. If a replaced sequence is also the one being reported or stopped elsewhere, that runs through `stopped`, which I am not changing. While I am in this file, I will wrap the one-line function bodies and the over-long if/else statements in `isMaster`, `hasBridgeData`, the single-step helpers, `StartSequence`, `stopped` and `CopyCurrentFrame`. I will also wrap the long log call in `UpdateMasterPosition`, so the file matches the formatter's output like the other files being reflowed. None of that changes behaviour.

A test should pin down that the previous sequence is destroyed while `lock` is free. One way is a test hook or a fake file whose close does a `try_lock` on the sequence lock and records whether it succeeded. With that in place, the test calls `OpenSequenceFileAhead` twice in a row, and separately calls `OpenSequenceFile` twice, asserting each time that the close saw the lock free. A second check should confirm that after each call the new sequence is the one queued, so `GetSequenceFilename` or the next start picks up the new file rather than the old one.